When the intersection program runs out of work-array storage, its diagnostic gives each network's size as the stored xsi/eta counts. When the direction specs swap those counts, users see a size that differs from their file's header. The message should show the file's own counts.

Today the only counts mnread records in Stored are m and n. These are the counts along xsi and eta after the specs orient the file, so m and n are swapped from the header's imax and jmax when the xsi spec names "n". The networks() helper in the storage diagnostic prints n.m by n.n. That is the internal orientation, not the size the user knows. I want Stored to also carry imax and jmax as the header gives them, set in mnread next to ix/iy/iz, and networks() should print those. Changing m/n themselves is not an option, because the panel code depends on them. While I'm here, the last storage check says "intersection point arrays", yet its range also covers the panel arrays. I'll let the caller pass the whole phrase.

For the test, OrientsTheFileBySpecs already runs a three-by-four file through every spec combination. I'll assert that imax is 3 and jmax is 4 in every case, whatever m and n come out as.